Line charts can only be produced as PNG bitmaps today. We want the same chart, with the same title, grid, ticks, series and legend, available as an SVG document too, so that it scales cleanly when it is embedded in reports and web pages and stays editable. The SVG should look like the PNG: a white page of the requested width and height, and labels near the right edge pulled in the same way rather than cut off. Existing PNG output must keep working unchanged.

At the moment TPictureCanvas is built only from a TPixelMatrix. It creates a Cairo RGB24 image surface, copies the matrix into it, and draws lines and text on it. ChartPng creates a matrix and a canvas, does all of the chart drawing inline, and then encodes the result with EncodePng(canvas.Finish()). Nothing in that path can produce vector output, because the surface is always an image surface.

Cairo can already write SVG, so I plan to give the canvas a second constructor that takes a width and height in points. It will build the surface with cairo_svg_surface_create_for_stream. The write callback will be a captureless lambda that appends each chunk to a std::string member, svg_. An image surface here gets its background from the matrix copied into it, but an SVG surface starts empty, so I will paint it white before drawing. That keeps the SVG output matching the PNG. FinishSvg calls cairo_surface_finish, which makes Cairo flush the whole document into svg_, and then returns that string. I am not adding a separate SVG drawing class because Line and Text work unchanged against any cairo_t. With one canvas, the chart layout only has to be written once.

Text currently reads cairo_image_surface_get_width to clamp labels that would run past the right edge. That call is only valid on image surfaces, so on an SVG surface it would give a wrong width. I will store the width in a width_ member, set by both constructors, and clamp against that instead. The chart code moves into a DrawChart(canvas, chart, width, height) function in the anonymous namespace. ChartPng and a new ChartSvg then differ only in how they create and finish the canvas. The destructor still releases cr_ and surface_ either way, and finishing the surface again during cleanup should be harmless, though I should still check that.

Tests should check that ChartSvg returns a well-formed SVG document whose size matches the requested width and height, and that it contains the white background and the chart's text. They should also confirm that a long label near the right edge is clamped inside the page. Finally, ChartPng output should be compared with what it produced before, to make sure the refactor changed nothing.